Several test files, including the sprite tests, no longer match the project's code formatting. Some assertion lines run past the line-length limit, and some wrapped calls and tables are broken in ways the formatter would not produce. Running the formatter over the tree therefore reformats files nobody meant to touch, which clutters reviews and hides real edits. The sprite test file should be brought into line with the formatter's output. Every test must keep exactly what it checks: the same calls, the same expected error strings, byte for byte.

In the sprite tests, three places are out of shape. The first is the `EXPECT_EQ(LastError(), ...)` check after `s.VectorAngle(359.5f, 0)`, which puts the whole expected message on one over-long line. The second is the loop in `FollowByNameReportsUnderItsOwnSignature`, where the concatenated `std::string(...) + c.message` argument overruns even when wrapped under `LastError()`. The third is the pair of `Follow` checks in `FollowAndRelativePositions`, whose split string literals are aligned after `LastError(),` on the first line, a layout the formatter probably rejects once the first piece is long. The neighbouring `VectorAngle(10, 181)` check is already in the target layout and serves as the model.

I will apply the formatter's own layout rather than re-wrapping by eye, so the next formatter run leaves the file alone. Short expected strings go on a continuation line under `LastError(),`. Where even that overruns, as with the `Follow(const char *,...)` case, the arguments move to their own indented lines after `EXPECT_EQ(`. Split literals stay split at the same points, which keeps the adjacent-literal concatenation identical, including the `\x92` byte in "mustn\x92t". I must not join or re-split those pieces, because a careless edit there could change the byte sequence.

The other test files with the same drift (collision, user-error and collision-walk tests) get the same treatment for consistency, so the whole tree is formatter-clean at once. No new test is needed, because behaviour does not change. The check is that the suite builds and passes unchanged, and that a second formatter pass produces no further edits.